The "Initialiser les données collectées ?" question answers "Oui" to whatever comes first. The second tap of a double tap on the tile that opened it can land on "Oui". So can the Enter a barcode scanner sends at the end of a code. Either one empties a whole count without anyone meaning to. A question whose "Oui" destroys counted data should accept only an answer made on purpose. A tap or key in its first moment should count for nothing, and a scanner's Enter should never answer. A person's Enter afterwards should answer. Ordinary questions such as "Quitter .." should keep answering at once.

Today TMetroMessage takes a click on yesbutton or an Enter as the answer the moment it arrives. The emptying command asks twice, the second time on pink, but neither question tells a deliberate answer from a stray one. When someone double-taps the tile, the second tap falls on the dialog that just opened. A scan in progress ends in "\r", and that Enter goes to the focused dialog. The numpad already tells a scanner from a person with its burst detection, and it is gaining a dead time with an injectable clock (SetInputClock, kDeadTimeMs). I want the same rules shared through a DeliberateAnswer header, not written again inside the message dialog.

I do not want to add a dead time or scan filter to every TMetroMessage. Plain questions like "Quitter .." must still answer at once, and existing tests click yesbutton right away. So I am adding a separate entry point, ShowDestructiveQuestion, that turns both guards on. Inside the dead time, clicks and keys are dropped. After it, Enter is refused if the keys before it came as a burst, judged by the key timestamps rather than arrival time. A person's Enter with no burst before it answers. The "Initialiser" callers probably need to switch to this entry point; that still needs a look.

The test fixes the clock at 1000 and restores it with a guard. While the dialog is modal, it clicks yesbutton and presses Return, and the dialog must still be open. Then it moves the clock past kDeadTimeMs and sends "3760123450017\r" with stamps 2 ms apart, and the dialog must still be open. A final plain Return must answer true. A normal Show of "Quitter .." with an immediate click must still return true.